Turning a QString path into a native filesystem path takes the same two-step conversion, with toNativeBytes and then pathFromUtf8, at every call site: app startup, the document opener, folder listing, catalogue files and tests. The conversion header also sits under launch, though much more than launch code uses it. The conversion should be a single shared step in a core place, so call sites cannot drift apart.

Today this test builds its NativeShell from pathFromUtf8(toNativeBytes(program.path())). The application entry point, DesktopDocumentOpener, forEachFile, the text-file helpers and the bench all spell out the same chain. All of them include launch/NativeText.h, even though the code that uses it is general and not about launching. I am moving NativeText into core/. I am also giving it a platformPath(const QString&) that does exactly pathFromUtf8(toNativeBytes(path)). So the result for any input, including text that holds carried bytes, is the same as before.

In this file that means swapping the include for core/NativeText.h and constructing the shell through platformPath. I keep platform/Utf8Path.h for now, because other code here may still need it. The same move touches the catalogue, favourites and bench sources, and the catalogue and favourites sources also collapse their manual error mapping into fromPlatform. The record-then-play-back test already exercises the shell on a real program path, so it should keep passing unchanged. That confirms the helper behaves like the old chain.